Tests where the simulated switch never answers (a stalled subtree or a stopped agent) wait out the product's full SNMP time-out, and some shared waits have tight limits. On a loaded machine they run slowly or fail spuriously. The unanswered-read tests, including the double-VLAN inert-dialog one, should finish quickly and reliably.

In UnreadableStateLeavesTheDialogInert I stall the subtree under 1.3.6.1.4.1.32473.12.28.1 and construct TDoubleVLANForm, expecting "Can't get the global state.Can not config" in the boxes. The form's read has no answer, so the test sits through whatever time-out the product uses for that request. Across the suite the same pattern shows up wherever a test stops the switch or stalls a subtree, which makes these tests slow. The shared pump limits are also tight enough that a busy machine can probably trip them.

I'd rather not edit each form's request Timeout by hand, because the form here issues its read from its constructor, before the test can reach it. Instead I bring in the support header's scoped ProductTimeouts guard and declare it before the stall. That shortens the time-out for just this test and puts it back when the test ends. The scope matters. The guard should cover only the unanswered read, so tests that expect real replies still get the normal time-outs. The assertion on the message text stays the same.